The code that sends a file descriptor over a socket and the code that receives one each build the same message from scratch. Each sets up a one-byte payload, a control buffer sized for one descriptor, and a msghdr pointing at both. The two copies can drift apart, for example through a different buffer size or a missed field, and the mismatch would only show up at runtime. The message layout should be defined once and shared by both directions, with send and receive behaving exactly as before.

SendDescriptor and ReceiveDescriptor both declare a local byte, an iovec over it, a cmsghdr-aligned control array of CMSG_SPACE(sizeof(int)), and a zeroed msghdr whose iov and control fields are filled in by hand. The code is identical in both, and the two functions only work together if the layouts match. I want to move those members into one small struct whose constructor wires up msghdr. Each function then makes an instance and takes a reference to its message, so the CMSG_FIRSTHDR handling, sendmsg and recvmsg code stays as it is.

One catch is that msghdr stores pointers to the struct's own iovec and control array, and the iovec points at its byte. A copy would carry pointers back into the original object, so I delete the copy constructor and copy assignment. With copies deleted and no move constructor declared, moves are not available either, which is what I want. I choose a struct with a constructor over a helper that fills in a caller's locals, because the buffers and the header that points at them have to live together. The struct stays file-local, so no other code should need to change, though callers of the two functions are worth a quick check. The existing tests that pass a descriptor across a socket pair should show a descriptor surviving the round trip, and a receive that gets anything but exactly one byte should still return -1.